Action items that the editor did not write themselves can lack a colour, carry a colour that does not parse, or lack a number. Opening such an item in its editor should show sensible defaults: white for the colour and 1 for the number. Saving should then write a well-formed value back, not carry the gap or the broken field forward.

In CFillTypeStateDlg::OnInitDialog the number is the value's second field, taken from FillShapes and passed through std::wcstod. When a stored item has no second field, that string is empty, wcstod gives 0, and the dialog opens on 0 instead of the default. The fix is to substitute "1" when the field comes back empty and leave the rest of the parse alone. Filling in the default only where the field is missing keeps the existing cut-to-whole-number behaviour for real values, and an explicit 0 still stays 0. The colour editors need the same treatment, with FFFFFF for a missing or unparsable colour. That code still needs a look to see where it falls back today.

The test table should pin these cases down, covering each editor kind. C_C with just "A" and L_C with "A,zz,@#$" should both show FFFFFF and write "A,FFFFFF". F_T with "A" should show 1 and write "A,1". L_W with an empty value should keep an empty selection, show 1, and write ",1".